The check that a path lies inside a Photos library is written twice. The cleaner has one copy and the code that explains why an item is kept has another. They can drift apart, so a library could be shielded in one place but not the other. There should be one shared rule: any folder on the path, or its last part, whose name ends in ".photoslibrary" in any letter case.

Right now the cleaner has a private helper in its anonymous namespace. It walks the path slash by slash and compares the end of each part against ".photoslibrary" without regard to case. The keptReason code has its own private version. That one builds a lowercased copy of each part with Text::asciiLowercased and calls ends_with. Both give the same answer today, but they are two copies. I'll keep the cleaner's version because it works on a string_view and allocates nothing. I'll move it out of the anonymous namespace and declare it in the cleaner header, which needs <string_view>. keptReason then calls Cleaner::insidePhotoLibrary and includes the cleaner header. A std::string converts implicitly, so callers don't change.

Edge cases a test should pin down. "~/Pictures/Photos Library.photoslibrary/x" matches, and so does a mixed-case ".PhotosLibrary". A bare ".photoslibrary" as a whole part matches. "photoslibrary" without the dot does not, and neither does "x.photoslibrary.bak". Leading, trailing or doubled slashes only produce empty parts, which are too short to match. I'm also simplifying the emptied-in-place lookup to a linear find over LinuxLocations::emptiedInPlace() instead of building a set.